Bookferry already keeps copies of a device's book catalogue, but nothing in the app lets anyone put one back. If a sync goes wrong, the only way to recover the earlier list is to dig the files out by hand. The device list should get a context menu with a "Restore Catalogue Backup..." entry. It lets the user pick one of the copies kept for the selected, connected device, says plainly what will be replaced, and asks first. It then restores that copy, keeping the current catalogue as a copy of its own so the restore can be undone. The entry should be unavailable while a transfer runs or when no copies exist.

Today the media table has a context menu (tableMenu with export and delete), but the device list, iPodTableView, has none. Long-running device work goes through one path: startTransfer claims the slot, showProgressWindow shows progress, runWorker runs the body on a worker thread, and finishTransfer reports failures. The restore itself is probably already provided by restoreCatalogueBackup in the backup code, together with listCatalogueBackups. What is missing is the UI to reach them.

I'll give iPodTableView its own deviceMenu holding one action. Its enabled state can't follow the title rules of menuStatus, because it depends on whether copies exist for this particular device, and finding that out asks the device layer. So I'll validate it on the menu's aboutToShow. The entry is enabled only when no transfer is running, exactly one row is selected, that row is a non-placeholder iPodRootNode, deviceData has both dev and conn, and listCatalogueBackups for AMDeviceCopyDeviceIdentifier is not empty. The handler repeats these checks, because the action could fire after the state changed.

The flow is as follows. The user chooses a copy through a new virtual on UserInteraction. Its default implementation shows CatalogueBackupDialog, so DialogInteraction gets it without extra work. I'll accept the returned path only if it matches one of the offered backups, so nothing outside this device's list is ever restored. The confirmation names the device, the time the copy was kept, and the book count. When the count text doesn't parse as a number, the message says the copy "cannot be read as a catalogue" instead of showing a bogus number. It also warns that books no longer on the device are left out. Restore is the second button, AlertFirstButtonReturn + 1.

While those dialogs are open the device may leave or another may arrive. So I'll compare selectedDeviceIdentifier with the earlier one again before startTransfer. An upload half done is worse than none, so the progress window becomes indeterminate (range 0,0), the cancel button is disabled, and cancelCopyMediaIpodToPC returns early while m_restoreRunning is set. The worker captures m_alive and hands the result back through performOnMainThread. finishRestore resets the range to 0–100, enables cancel again, clears the flag and calls reloadiPodNotification, since the working copy has changed. Errors go through finishTransfer so the failed window looks familiar. Its heading is swapped for a restore-specific line and then restored, so transfers that come later still show their usual heading. A non-empty result.detail after success goes into an information alert.

Other code has to change along with this. The header needs the new members, slots and flag, plus the updated note on threads. UserInteraction needs the new virtual and its dialog-backed default. ScriptedInteraction in the tests needs an override that records the offered backups and the device names, and answers by index. MainWindowTest has to point BOOKFERRY_DATA_DIR at a temp folder and restore the old value in TearDown, so backups made during tests don't land in the user's real data folder.

Tests should pin down the following. The entry is disabled with no kept copies, or with no connected device selected, and enabled once a copy exists. Cancelling the chooser, or answering Cancel in the confirmation, leaves the catalogue untouched. A confirmed restore puts the chosen copy on the device, keeps a fresh copy of what it replaced, and reloads the lists. The device name and the exact backup list passed to the chooser are the expected ones. Cancel doing nothing during a restore is also worth a test.